The Gdiplus shim's Image and Bitmap classes drive libvips directly: each image holds a libvips picture, and this codec file encodes those pictures itself. That ties the header-level classes to libvips, and GdiplusStartup fails with GenericError whenever libvips cannot start. Images should instead be handles owned by the separate GDI+ module, with decoding, encoding and drawing done by that module. libvips should start only when the module is first used. The encoder list and lookup by CLSID must keep working exactly as before, because callers enumerate encoders and pick one by CLSID.

Today this file does two jobs. It holds the fixed table of built-in encoders, which Encoders and FindEncoder hand out. It also encodes a VipsImage. ReadQuality starts from a default quality of 75 and looks for an EncoderQuality entry among the parameters. It returns InvalidParameter unless that entry is a single long value with a non-null pointer, and also when the value is above 100. FormatOf maps the codec's FormatID to a KVVips::EncodedFormat, falling back to Bmp. Encode then calls KVVips::Encode and converts the result through StatusFromVips. That is why the file includes GdiplusStatus.h and VipsEncoder.h.

The Image class is becoming a thin owner of a GpImage* from the module, reached through its flat table. So Image no longer has a VipsImage to pass in, and its private Encode into a byte vector goes away. Keeping this Encode would mean digging a libvips picture back out of a module handle, which breaks the boundary the rest of the rework sets up. The clean split is for this file to describe encoders only. Encoding, with its quality handling and format choice, moves behind the module. I drop Encode, ReadQuality, FormatOf and kDefaultJpegQuality, along with the two includes that only they needed.

The behaviour I must not lose lives in the parameter checks. A quality above 100, the wrong value type, a count other than one, or a null value must still give InvalidParameter, and omitted parameters must still mean 75. I still need to check that the module's save path does this. The declaration of Encode in the matching header has to go, and any remaining callers need a look. Startup no longer calls KVVips::Start. It counts startups, hands out a token and records that GDI+ was started, so operations before any GdiplusStartup can report GdiplusNotInitialized.

Tests should pin down that GetImageEncoders and FindEncoder return the same entries, in the same order and with the same CLSIDs, and that an unknown CLSID gives nullptr. Saving through Image should be checked with quality 101, with a wrongly typed quality and with no parameters. A decode before startup should fail with GdiplusNotInitialized.